The skin colour tests do more work than they need to. The exhaustive grid that checks that 0 and 360 degrees leave every colour unchanged also rotates each colour by 1, 180 and 254 degrees and back again, and asserts the result is within one step per channel. Separately, the half-to-even hue rounding and the pinned random sequence sit in two tests, although they describe one behaviour: a draw becomes a hue. I want a leaner suite that still pins exact whole turns and the per-run hue sequence, without the round-trip sweep.

Right now WholeTurnsAreExactAndTurnsComeBack walks r, g and b in steps of 5. For each colour it asserts that RotateHue by 0 and by 360 returns the colour exactly. It then makes three more pairs of rotations, by a and by 360 − a for a in {1, 180, 254}, and checks that the largest channel difference is at most 1. That inner loop multiplies the work of the sweep. It also pins a tolerance that is not what callers rely on; they probably rely on exact whole turns and on the hue each draw yields. I am dropping the round trip and keeping the two exact assertions. The test becomes WholeTurnsAreExact and its comment covers only the bit-for-bit promise. With the loop gone, std::max and std::abs are no longer used, so the algorithm and cstdlib includes go too. cmath stays because std::nextafter is still used.

The second part is to fold HueRoundsHalvesToEven and UniformSequence.StartsFromTheSameSeedEveryRun into one test, RandomHuesAreTheSameEveryRun. They already belong together: the rounding cases say how a uniform draw maps to a hue, and the pinned sequence lists both the raw floats and the hues they give. Keeping them in one test with one comment makes the contract read as a whole. If either the generator, the seed or the rounding changes, this single test fails. The rounding cases stay as they are: 0, the halves at 22.5, 67.5 and 112.5, the pair either side of 0.5, and the value just below 1 that must give 360.

Other test files are being trimmed and merged in the same spirit, so this is part of a wider tidy-up, not a change in behaviour. No production code changes. The tests must still pin three things: exact identity at 0 and 360 across the grid, half-to-even rounding at the listed edges, and the fixed sequence of eight draws and hues.